The readiness notification reads the service manager's socket address from the process environment, and then it removes that variable from the environment itself. Its tests have to set and unset NOTIFY_SOCKET globally to drive it, so they depend on shared process state. Other parts of the project are moving away from reading and writing the live environment and toward explicit settings values. The readiness notification should fit that direction. Callers should hand it the address to notify, and its tests should need no global environment changes to express each case.

Today notifyReady() looks up NOTIFY_SOCKET through env::lookup and returns success early if the variable is missing or empty. Otherwise it calls env::unsetEnv so children such as sudo, the agent and shell jobs cannot speak for the service. It then sends READY=1 to the path or abstract address. The test file mirrors this. Each case calls env::setEnv or env::unsetEnv first, and the first test also checks that the variable is gone afterwards.

Other tests, such as those for the connection string, the certificate job and the package job, now pass env::Settings or a SettingsStore explicitly instead of touching the process environment. I am doing the same here. notifyReady will take the socket name as a const std::string&, and an empty string will mean there is no service manager. It will not read or clear the environment itself. Deciding where the address comes from, and keeping it out of child processes, belongs with whoever builds the settings. The caller (probably startup code) needs a look, to make sure it passes the right value and that children still do not inherit NOTIFY_SOCKET. Passing the address in is simpler than keeping environment access inside the function behind a wrapper, and it lets the platform file drop its platform/env.hpp include.

The tests lose env.hpp and the env alias. The cases still cover a filesystem path and an "@"-prefixed abstract name, both of which should deliver READY=1. An empty string should succeed without sending anything. A relative name and a path where nothing listens should both fail. The assertion that the variable is forgotten goes away, because the function no longer owns that behaviour. The test names and the header comment drop that claim too.